Playlist files lose letters. The list is always written in code page 936, so any title, singer or other text that the code page cannot hold is saved as "?". Portuguese "Coração", German "Größe Björk" and Korean titles all come back broken after a restart, and two Korean songs can end up with the same "??" title. Every letter should survive a save and a reload. Lists that code page 936 already holds should still be written byte for byte as before, and existing list files should keep loading exactly as they do today.

Today the playlist save hands every row to the atomic text writer, and that writer turns each line into code page 936 as it goes. Paths already have a workaround. ListFilePathField writes a path the code page cannot hold as a file URL in plain ASCII, and PathOfListFileField reads it back. Titles and singers have no such escape, so their missing letters become "?". TitleOfListFileRow patches one case: a title made only of question marks, next to a file URL, is rebuilt from the file's name. That is why "??" beside the Korean URL reads back as "사랑", while "??x", or "??" beside a plain "/m/??.mp3", is left alone. A title that keeps some of its letters, such as "Gr??e", is never repaired, and a singer's name never is.

The cause is the fixed character set, so the fix belongs in the file layer rather than in more guessing per field. The writer cannot know whether the code page will do until it has seen the whole text, so in the new mode it holds everything until the commit. There it tries code page 936 and checks that the bytes read back to the same text. If they do, it writes them exactly as before. If not, it writes the whole file as UTF-8 after a byte-order mark. Because of this, a list that fits the code page stays byte-identical to what users have now, and older copies of the program keep reading it. Choosing per line would produce files that no decoder could read.

On reading, the mark alone decides. A file that starts with it, and only where the caller allows UTF-8, is decoded as UTF-8 with the mark dropped. Anything else is read as code page 936, which covers a file starting with only the mark's first two bytes and UTF-8 that has no mark. A stream opened for output cannot choose its character set, because it writes as it goes, so asking it for UTF-8 should raise an error rather than quietly fall back to the code page. Holding the text also moves any disk-full failure to the commit, and the save-failure tests need a case for that.

The decoder returns the encoding it used, and TitleOfListFileRow has to take it. In a code page 936 file, a "?" may be a lost letter, so rebuilding from the file name stays, and it now also covers "Gr??e" beside the "Größe" URL. In a UTF-8 file nothing was lost, so question marks are the tag's own and must stay. Either way, the full-width quote "＂" that QuotedListField writes still reads back as a plain double quote.

Path fields keep their existing form even in a UTF-8 file. Paths the code page holds are written as they are, and others as file URLs. This keeps paths independent of the file's encoding, and a reload followed by a save gives the same bytes. The existing test that looked for ToCP936 of the quoted path now has to look for its UTF-8 form and for the mark at the start, since the Korean, Greek and emoji titles force UTF-8.

The tests should pin down several things. A list that code page 936 holds, Chinese plus "é", saves byte for byte as the code page writes it. One letter the code page lacks turns the whole file into UTF-8 after the mark. Every row, including a "Gr??e" tag, reloads exactly and saves to the same bytes again. An older code page file with "?" reads as before and is written back unchanged. An older "??" title that its file's name rebuilds comes back as "사랑" and is then saved as UTF-8.